The goal-widget provider sessions (DonateX and DonationAlerts) each carry their own copy of the same watch machinery: spawning a task, looping connect attempts with a 1 s to 30 s doubling back-off, stopping on cancel, and closing the snapshot stream. The copies can drift apart and make new providers harder to add. This should live in one shared place without changing behaviour.

Right now each Session implements Watch itself. It makes a SnapshotStream of size 8 and a TaskGroup, then spawns runWatch. runWatch loops on connectAndListen until ctx is done or the error is kCanceled. After each attempt that did not end in cancellation it calls setStatus, waits via WaitBackoff with env_->timing.BackoffWait, and closes the stream at the end. Close stops the tasks. The only per-provider differences are small. DonateX passes the backoff into the attempt. DonationAlerts ignores it and also forces a session refresh after an auth error.

I plan to lift the loop into a ProviderSession subclass in goalcore. It takes the BackoffWaitFn in its constructor and exposes two hooks: attempt, which receives the Backoff so a provider can reset it, and attemptEnded, which runs between the attempt and the wait. stream_ stays protected because the providers emit to it. The hooks are virtual and called from the task, so a derived destructor still has to call Close() first; I'll note that on the base destructor. Tests should confirm the back-off schedule each provider records stays the same, that cancellation closes the stream without a status update, and that an auth error still triggers the forced refresh.